French/Spanish UI strings are written inline with pickText in several places, and the same "no service defined" text is duplicated between the profile's desktop services table and the services section. These texts should live in a central localization area so each wording is defined once and stays consistent.

Right now DesktopServicesTable::render shows a note label built from an inline pickText pair, "Aucun service défini" / "Sin servicios definidos", when the services list is empty and not loading. ServicesSection::render repeats the same pair word for word. The ServicesSection source also builds other labels inline: the heading, the reorder-groups button, the "Autres" group label and the order-save snackbar. Keeping copies like these in sync by hand is fragile. ServiceTexts.h also sits under screens/services even though it holds localization.

I'm moving the shared text into a common texts header under l10n/common. Service-specific strings go to l10n/services, and callers include those headers. I'm not adding a local helper per screen, because that would keep the duplication. The table now calls common::noServiceDefinedText(). The AppLoader branch and the early return stay as they are. Every file that includes the old ServiceTexts.h path needs updating, and probably the availability texts too. The build files still need a look. A test should check that the empty, non-loading state shows the same French and Spanish text as before in both widgets.